Wrapping a very large text in a small element currently seems to lay out every word, so a caption of millions of characters costs far more time and memory than it should. Only the part that can show in the box should be wrapped. The stored text must stay whole.

The wrapping for an element with wrapping turned on probably walks the whole stored text and builds every wrapped line. A 190 by 60 box only ever shows a handful of those lines. So a text of "word " repeated 400000 times turns into a huge list of lines that nobody sees, and painting then pays for all of them. Other elements, such as labels, are getting the same treatment: cost should follow what shows. I want wrapping to stop once it has produced enough lines to fill the visible area, with some headroom.

I will not clip the stored strings. Saving and reading back must still see the full text, so the limit belongs in layout only. Paragraph breaks, blank and whitespace-only lines, and following font and text changes must keep their current behaviour. The existing wrapping test still needs a look after the change.

The new test should check four things:
- WrappedLines is not empty and stays within a fixed ceiling (4100).
- Its joined length is shorter than the input.
- Items()->Strings() still returns the whole text.
- Painting the element still works.